When a converted layer grows past the output format's size limit, the run does not stop cleanly or report it. The conversion should detect that a layer would exceed the limit, say so once, stop writing, and end with a failure status.

Right now ConversionRun builds its LayerRecordWriter from the three layers alone, so the writer has no idea how large a layer may get. write_objects keeps pushing every part's objects no matter how big the files become. I plan to give the writer a LayerSizeLimits value from a static size_limits() helper. That type comes from layer_records.h, so the header needs that include. The writer can then refuse a write that would push a layer past the limit, and the merge callback can return false to end the pass. I also add a limit_failed_ member that records the failure, so finish() can turn it into a non-zero result and not report success.

I am keeping the limits in one static helper rather than scattering constants, which probably makes it easy for a test to pass in small limits. Edge cases: the message must be printed only once even though parts keep arriving, and the stats and counts for parts already written must stay correct. A test should check that hitting the limit produces a single message, stops the pass and gives a failing exit code.